The device kit can only say whether a device's command connection is open. Callers that manage the log connection have no way to ask whether that one is still open, so they cannot check the log link's state before using it. Keep existing `isConnected(id)` callers unchanged.

Today `ZDDeviceKitPrivate::isConnected` hard-codes `DevicePort_Command` when it calls `findConnection`, then checks that the connector's transport exists and `is_open()`. `ZDDeviceKit::isConnected(id)` forwards to it through `ZD_FORWARD`. Log connections are tracked separately by port type, so nothing answers for `DevicePort_Log`. The cheapest fix is to let the private method take the port type and pass it to `findConnection`. I give that parameter a default of `DevicePort_Command` so existing calls keep their meaning.

On the public class I add a separate two-argument overload rather than a default argument. That keeps the one-argument signature exactly as it is, which probably matters for anything already linked against it. The new overload forwards with the port type, with `false` as the fallback. A test should connect only the log port and check that `isConnected(id, DevicePort_Log)` is true while `isConnected(id)` stays false, then check that the log one turns false after `disconnectFromDevice` on the log port.